The backups list does not explain itself. Each copy in the backups folder shows only when it was taken and which meter was connected at that moment. Users who come back to restore something cannot tell why a copy was made: before deleting everything, before a library delete, on an instrument change, an import, a meter export or a restore. The meter shown can also be wrong when the copy actually holds another meter's libraries.

Each copy should record why it was taken and show the meters whose libraries it really holds. Partial copies left behind by a crash should also be cleaned up when the program starts.

Right now `take` names a copy after the time and the meter number it is given, then prunes down to `kKept`. `BackupEntry` carries only the path, time, meter number, and library and colour counts. The reason a copy exists is thrown away. The meter number is whatever was connected when the copy was taken, which need not match the libraries inside it. I'll put the cause in the file name rather than in a side file, so the copy remains a single self-describing file and older copies still parse. The cause goes after a character that the percent-encoded meter number never contains. The name pattern then gets an optional trailing group of lowercase letters and hyphens, and an empty cause just leaves the group out. The causes become a small set of fixed strings, so every caller uses the same words and the parser can rely on their shape.

For the meter, I'll read the distinct `meterno` values from the copy's `ColorCard` table when it can be opened. If there are several, I'll join them with " / ", and if none can be read I'll fall back to the number in the file name. Copies written before this change have no cause and report an empty one.

`take` gains a trailing `cause` parameter with a default, so existing callers keep compiling. `takeKeeping` needs the cause too. A `tidy` method, run once at start from the service's open path, removes stale `.part` files and anything beyond `kKept`. It should leave alone partial files younger than about a minute, since another process may still be writing them. Each call site that takes a copy before a risky step still needs a look so it passes the right cause.

Tests should pin down:
- the name round-trips with and without a meter number and cause
- an invalid cause is dropped
- old names still parse with an empty cause
- the meter is read from the copy
- `tidy` removes old partial files but keeps fresh ones